When a page holds U+2029 (paragraph separator), U+FDD0 or U+FDD1 inside a line, the editor loses them. The text control treats each of these as a paragraph end, the same as a line break, so after loading the page the logic sees extra lines and the characters are gone. Selections and offsets are then computed against the wrong line numbers. A page's text should survive a round trip through the editor unchanged. Such a line must stay one line, keep those characters through typing, deletion, undo and redo, and map document positions to the right line and column.

Today `lines()` turns each block of the control into one line, and the cache follows edits on the assumption that blocks and lines are one to one. The selection code maps positions with `findBlock` and `findBlockByNumber` and takes the block number as the line. Once the control has split a line at U+2029, U+FDD0 or U+FDD1, every later line number is off, and the character itself is gone because the control keeps no record of which one ended the paragraph. I can't stop the control from splitting. So the editor has to note, when it gets text, where those characters sat. It keeps a sorted vector of `InlineBreak` entries holding the document position and the original char16_t, and it adds a `lineBlocks_` table of the first block of each line so that lines can be rebuilt.

The breaks have to follow edits. Breaks inside a replaced stretch go away with it. Breaks after the stretch shift by the net change. A paragraph end that is typed or pasted in counts as a real line break. Undo and redo are harder, because the control restores paragraph ends without saying which character they were. I'll keep a snapshot of the breaks for each state of the undo history, indexed by the count of undo steps behind it. On each change I compare the available undo and redo counts with the last ones I saw. If undo goes down while redo goes up, or the other way round, the change is an undo or redo step and I restore that snapshot. Any other change is stored as the newest state.

While any break exists, following edits line by line is not worth the complexity, so the cache is simply invalidated. With no breaks the fast path stays as it is. Callers should stop using block numbers. I'll add `lineStart` and `lineAt` and route the selection mapping through them. Past the last line, `lineStart` returns the start of the last paragraph. Tests should make random edits against a reference string that holds these characters and check `lines()`, `lineAt` and `lineStart` after each step, without ever splitting a surrogate pair. A second test should cover undo and redo across a deletion and across `replaceAllLines`.